The batch command leaves several things loose. Its run.json should say how many threads a run used, and a single run whose population survives should say so explicitly in the provenance, not leave the field out. `--plot` only makes sense for a sweep, so asking for it on `single` should be refused with a message that says why. An empty `iterations=` on a sweep should be refused like any other empty value. `--list` should print each parameter's bounds lower first. A run stopped early should not count its emptied demes as extinct. All of this keeps provenance and refusals trustworthy.

The batch tests already check a good deal. Thread count does not change the output bytes. Refusals name the parameter and create neither the `--out` folder nor the params file. Extinction is reported on stderr and as `"extinct_runs"` in run.json. What nobody checks is that run.json records the thread count it ran with, or what a single run writes when nothing dies out. I want the thread sweep test to also find `"threads": N,` for each count it tries. I also want a `single` run with `maxgen=10` to write `"extinct_at_generation": null`, so readers of the provenance can tell "lived" from "field missing".

For refusals I am adding two cases to the table. `n-sweep --set iterations=` should fail with "iterations: One or more value are needed!", the same wording the empty `u` case already gets. That shows the sweep path uses the same value check as the single path, which I should confirm in the parser. `single --plot chart.svg` should be refused with "--plot draws a sweep's results". I am refusing it rather than ignoring it because a silently dropped flag leaves the user waiting for a chart that never comes. Because these are table cases, they also inherit the check that no output folder and no params file appear.

While I am in that loop I am fixing the diagnostic: `<< given[2]` indexes past the end for the two-element cases such as `{"single", "--bogus"}`. `given.back()` is always in range and names the last argument, which is the interesting one. This is not cosmetic, because it removes an out-of-bounds read from the test itself.

For `--list` I am not pinning exact text. I parse every line that has a `[`, read two numbers with `sscanf` in the form `[%lf, %lf]`, and require that both parse and that the lower is strictly less than the upper. I also require at least one bounded line, so an empty or reformatted list cannot pass by accident. Strict less-than assumes no parameter has a degenerate range. That is probably true, but I should check the bound tables before relying on it.

The extinction count has an edge case in the run driver. A run stopped after its first generation did not finish, so demes that happen to be empty at that moment should not count as extinct. The run-command test gets a case where `Window.Stop` always returns true. It expects `Stopped()` to be true and `ExtinctRuns()` to be 0, then resets `Stop` to nullptr so the later "living" case is unaffected. The driver presumably needs to skip counting when it was stopped, which I still need to verify in its code.

The production side needs several changes: the run.json writer has to emit `threads` and a null extinction generation, the option checks have to cover `--plot` with `single` and empty values under sweeps, and the `--list` formatting has to print lower bound first. Each of these should be confirmed against the code as I make the tests pass.